The interface that the save-on-exit logic uses to talk to the player's main window asks for more than that logic needs. It also asks whether the player is already ending. The interface should expose only what the exit path actually uses, so that it is smaller and easier to implement.

HoteSortie is the view of the main window that SortieSauvegarde depends on. It is implemented by MonLatte. Today it declares a pure virtual termine() const, described as true once the player is ending, next to fenetre(), ecranDepart(), EffaceTeleInst() and the strip-position save. I believe the exit path no longer needs to ask the host whether the end is already under way. Probably the guard moves into SortieSauvegarde itself, or that check is gone entirely. In that case termine() is a leftover that every implementer must still provide. Dropping it from the interface, and from the header comment that lists what the host offers, is the cleanest fix. Keeping it as an unused method would be the other choice.

Other code has to follow. MonLatte's override, if marked override, must lose that keyword or be removed. Any test double of HoteSortie must drop it as well. Every caller of termine() through HoteSortie needs a look. A test should check that a second exit request still does not save twice, whatever now guards it.